A relative file name passed to CreateFileA, such as "buswatch.log" when there is no user profile, currently lands below the machine root in the C: folder. The simulated program's own file calls, though, use the host process's current folder. The program and the library run in one process, so the same name reaches two different files, and the log ends up where the program cannot find it. A relative name should resolve against the host process's current folder, with only the backslashes changed. Full and rooted names keep their mapping under the root.

Today mapPath handles names in two ways. A name with a drive letter goes below <root>/x. Everything else, whether rooted (\a\b) or relative (a\b), is put below <root>/c component by component, so ".." cannot climb out. The reasoning was that the simulated process's current folder is C:\. That breaks down because the program's own file calls are not mapped at all. They run in the host process's folder, while the library's Win32 calls go below the root, so a log written through the library and one read by the program disagree.

I will split the rooted case from the relative one. A rooted name still belongs on C: under the root, so it joins the drive branch, with drive 'c' and the components taken from the whole string rather than after the colon. A relative name only has its backslashes turned into slashes and keeps an empty drive. I am dropping the component handling for relative names on purpose, since it would change "..". The host's own calls resolve ".." normally, and both paths have to agree.

An empty drive has knock-on effects. openHostFile refuses to open a file when the root is missing and creates drive C: on demand, and it reads t.drive.back(), which fails on an empty string. Those steps should run only when a drive is set. The PathTarget comments, the tests' expectations and the buswatch golden scenario need updating. Tests should check that "buswatch.log", "logs\\today.log" and "..\\up\\q.txt" map to host-relative paths with an empty drive, that "\\x" still has drive /sim/c, and that the log appears in the host cwd and not in c/.